The host can open ordinary order books (Ita windows) in the info process, but it has no way to open an order book for a SCO instrument. That book is keyed by trader, branch, product, SCO code and market. The host needs to call LoadItaSCOWindow and the related pushes: SetItaSCOShnMaisu, SetItaSCOFunctionKeyCaption, PaintTimerForItaSCO and SetUncontractListForItaSCO. The chooser window also needs to be able to open a SCO book. Open SCO books should be remembered when the main window unloads and reopened on the next start, the same way ordinary order books are.

The main window owns an OrderBookHub today. It builds the hub with the settings object, a sender that forwards messages through session_.SendInfoData, and a source that yields the facade's OrderBooks(). It adds the hub's dispatch rows, wires its links to the choosers in WireChoosers, saves its open-window list under "ShowItas" in UnloadChildForms, and reopens that list in Ready. Nothing comparable exists for SCO books. InfoFacade is getting a ScoOrderBookFacade and the new automation entry points. Those entry points reach the main window through ScoOrderBooks(), so the main window has to own a SCO hub and expose it.

I'll construct a ScoOrderBookHub right after orderBooks_, following the same pattern. It gets the settings, the same sender lambda, and a source returning &facade_->ScoOrderBooks(), or nullptr when facade_ is gone. It needs one more source, a HostOrderRelay*. For that I pass &facade_->OrderBooks(), so SCO books use the existing order road to the host instead of a separate one. That only works if OrderBookFacade is a HostOrderRelay, and I still need to confirm that. Then I register its dispatch rows with dispatcher_. Building a second hub is cleaner than stretching OrderBookHub to take an SCOCD key. The window type differs, and the OrderBookHub refactor onto a shared window registry (BringForward, Open, UnloadAll, Release) is presumably there so both hubs can share that logic.

In WireChoosers, the choosers' appendItaSCOWindow link forwards all six strings to scoOrderBooks_->AppendItaSCOWindow. The SCO hub's links get a single callback into choosers_->LoadItaSCOShnMasterWindow. The ordering matters here: choosers_ is created after scoOrderBooks_, and WireChoosers runs after both exist, so the lambdas capture a valid this. I also need the header to declare scoOrderBooks_ and a ScoOrderBooks() accessor.

For persistence, UnloadChildForms stores scoOrderBooks_->UnloadWindows(unload) under "ShowItaSCOs". Ready reopens from that property after the ordinary books. The reopen gets its own unloading_ check first, because reopening the previous books can lead to an unload part way through. A test should check three things. First, a SCO book opened through the facade comes back after an unload and Ready cycle. Second, a duplicate key brings the existing window forward instead of opening a second one. Third, once facade_ is gone, both sources return nullptr.